The parameterised test table that checks how each report window shows a stored byte is hard to read and extend. Every row repeats the window, the fixed byte offset, the line or cell locator, the placeholder text and the trailing number, so the byte and the expected text that actually differ get lost. Adding a case means copying a long aggregate and risking a mismatched field. The production check for a switched-off group is also written twice. I want each case to state only what differs, and that check to live in one place, with every test name and expected result unchanged.

Each entry of kComoJanela is a full CasoComoJanela aggregate today. It holds a name, a Byte(offset, value) writer, a pointer to the window function, the combo box name, the expected text, a small number (9, 10 or 3 depending on the window), a Linha or Celula locator and the placeholder text. Within one window most of these never change. Every door-phone row writes offset 3443 into AtendedoresDePorteiros through "ComboBox1" with 10, the "Ramal atendedor porteiro" line and kTracos. Every trunk row writes kAtendenteVia1 into ConfiguracaoDasVias with 3, the VIA/ATEND cell for "01" and an empty placeholder. Only the byte and the expected text vary, and the repetition hides them.

I plan one small function per window that returns a CasoComoJanela and fills in the fixed fields. The door-phone and trunk helpers need only the name, the byte value and the expected text. Emergency cases spread over offsets 3417, 3403 and 3404, with different combo boxes and line labels. Their helper therefore also takes the offset, the combo name and the line label, and keeps EmergenciaExterna, 9 and kTracos fixed. A macro would also cut the noise, but plain functions keep types checked and read normally. Adding default member values to CasoComoJanela would not work, because the fields that vary sit on both sides of the fixed ones in the aggregate order. The helpers build the same values as before, so the table stays a const array, ValuesIn still takes it, and the cases go through PrintedName exactly as now.

The edge cases are about faithfulness. The trunk window's placeholder is an empty string, not kTracos, and its helper must keep that. The emergency rows with blank expected text (0x7B and 0xBF at 3417, 0xBF at 3404) must still expect "". The names must not change, because they become the test names. The comments that explain each group of codes stay above their rows.

On the production side, TextoGrupo and ReferenciaAtendedorParaTexto each spell out the same test: the group number lies in 1..kGrupos and its type byte equals kGrupoDesativado. I'll move that into one constexpr predicate next to OffsetTipoGrupo, since it only reads the image through that offset. Both callers then use it. ReferenciaAtendedorParaTexto passes referencia - kReferenciaGrupo straight in, and that value can fall outside the range. The bounds check inside the predicate covers this, so such a reference is never treated as switched off and falls through to ReferenciaParaTexto as before. TextoGrupo still returns five spaces for a switched-off group and otherwise formats 60 + grupo.

I also need to grep for other copies of this condition. Any other code that tests kGrupoDesativado against OffsetTipoGrupo should probably use the predicate too. I'll leave alone any check that has a different meaning.

The tests should still pin the behaviour the predicate governs. A switched-off group byte (0x72) shows blank in both the door-phone and trunk windows, while a programmed group (0x71) shows "61". The door-phone codes 0x7B and 0xFF show "71" and "75", and the comment says these codes name the groups "71" and "75" there. The trunk codes 0xDD and 11 show "9" and "31". All fifteen cases should still be instantiated under their current names with identical expectations, so a passing run confirms that both changes preserve behaviour.